The test helper headers and sources do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in the formatter's output form, with no change to behaviour.

In the `Step` struct of `ScriptedDevice`, the trailing comments on `code`, `request`, `answer` and `replyCode` sit three spaces after the longest declaration. The comment on `delay` uses its own spacing and does not line up with the one on `replies`. The formatter wants at most two spaces before a trailing comment at the longest line of an aligned run. It groups the first four members into one run, and `replies` and `delay` into a second run with a shared column. I take the formatter's layout as it is rather than tuning the spacing by hand. A hand-picked column would drift again on the next run, and the goal is that a formatting check stays clean.

This is whitespace only. Member names, types, default values (`answer` stays true, the rest zero) and comment text all stay the same. The sibling source and the other headers get the same treatment. The test expectations in the mount test file probably need a separate look, because more than formatting changes there. No new test is needed for this part. The existing tests should still build and pass, and running the formatter again on these files should change nothing.